Batched loading spends too much time per record. For every record it copies into a block slot, the loader works out again how the statement's input variables map onto that slot's variables, although the mapping never changes once the batch's block is prepared. On large loads this repeated work adds up. The mapping should be settled once when the block is set up, so each record only pays for copying its values. Loading results must stay exactly the same.

Right now submitRecord calls MoveInputValues for every record, passing job.queryRecord, the block, the slot's first variable from slotVariable(*batch, slot), and batch->inputs. That routine probably resolves the pairing of source and target variables on each call, and maybe checks their types too, before it moves any data. The block's layout is fixed once prepareBlock has finished, with UseMessageLayout done and the slot count known. So the per-slot pairing is the same for every record that lands in that slot, and working it out again per record is wasted effort.

My plan is to split the move into a resolve step and a move step. In prepareBlock, after UseMessageLayout succeeds, I call ResolveInputMove once per slot into a file-level slotMoves vector sized to slots. If any slot fails to resolve, prepareBlock returns false, so a bad layout shows up at setup time rather than on the first record. submitRecord then only calls MoveResolvedInputs(slotMoves[slot]). The offset I pass is 2 + s * batch->inputs. That has to match what slotVariable computes, and I still need to check this; if they differ, values go to the wrong slot. slotMoves lives at file scope next to block, because block also outlives a single run, and it is refilled on each prepareBlock. The file's header comment should name the new move.

A test should load more records than one block holds, with several input types, and compare the stored rows with what the old path produced. It should also cover a final partial block and a rejected-record restart, to confirm that slot indices still line up with slotMoves.